The calculation outcome carries its selected layout, shear results, checks, notes, resistance check and title in a member named as though it were only input for the report writer. It is far more than that: the combination logic copies from it, layout selection rewrites it, and tests and the fuzz harness read design results out of it. The name misleads anyone reading or extending the code. Rename the member and its type so the name says it is the bundle of results, and update every use. Behaviour and report output must stay exactly as they are.

Today TIshodProracuna has a member IzvUlaz of type TIzvUlaz. Judging by how it is used, it holds the trimmed title Naslov, the chosen layout Odabrana with its ImaOdabranu flag, the compression layout Tlacna and ImaTlacnu, the shear block Posmik, SavijanjeOk, Kontrole, KontrolaPovrsine, Napomene, Nosivost, and copies of Rezultat, Propisi and Element. NapisiIzvjestaj takes it as its input, which probably explains the name. But that is only one consumer. ProracunKombinacija copies Posmik, SavijanjeOk, Kontrole, KontrolaPovrsine, Napomene and Nosivost out of it into the first TRezultatKombinacije. OdaberiArmaturuKombinacija edits it in place and builds temporary instances of the type for each combination. The tests treat it as the main place to read results.

The rest of the code already speaks of a "package": PostaviPaket fills it for a chosen index, and PaketIzvjestaja returns one for the report. So the concept has a name already, and only the member and type lag behind. I will rename the member to Paket and the type to TPaketRezultata. That matches the existing vocabulary and says what the thing is, a bundle of results, without tying it to the report. I considered leaving a type alias under the old name so nothing breaks at once. I would rather not, because two names for one type would keep the confusion alive in new code. The number of users is manageable, so changing them all together is cleaner.

This is a pure rename. No field inside the structure changes, and no computation changes. The code that fills the package, selects a layout and copies into combination results keeps the same order and the same values. The same goes for the out-of-range index handling in OdaberiArmaturu, which clears ImaOdabranu and SavijanjeOk. The title default "Pozicija" and the trimming stay where they are. Nothing new should show up at run time.

Every reader has to follow. In the combination module that means the single-combination shortcut in ProracunKombinacija, both branches of OdaberiArmaturuKombinacija, and the local variables mjerodavna and t declared with the type. The fuzz harness checks ImaOdabranu and declares the return of PaketIzvjestaja by type. The position tests and the combination tests bind const references of the type. The report writer's declaration and PaketIzvjestaja's signature probably use the old type name too, and they still need a look. So does anything in the UI layer that reads the member, since the compiler will flag those sites but I want to catch them all in one pass.

In this test file the changes are only the member access. That covers the tests for an invalid area stopping the design, the minimum area with no moment, sign independence of moment and shear, and layout choice after the run equalling a run with that choice. It also covers the trimmed or default title and the no-layout message for mesh slabs. The assertions stay word for word the same apart from the name.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing tests compile against the new name and still pass with the same numbers. That includes the check that the report text from a single combination equals that from a plain run. Together they show the rename changed no values, and a clean build shows no old references are left.